Offline marks (tables marked offline and items marked local) live in a separate "offline-marks" text file beside the local database, while everything else offline lives in the local database itself. The marks should be stored in that local offline database, so there is one file to manage. Marking must create the database when it is missing, and reading should reject a file that is damaged or not a local offline database.

Today the marks are a small text file, "offline-marks", placed in the directory of QXCGL_LOCALDB or else in the state directory. Writers take a lock and replace the file whole. That gives atomicity, but it is a second storage format with its own locking, living next to the SQLite file that holds the offline copy. The local database code now resolves its own path: QXCGL_LOCALDB, else local.db in the state directory. It also creates the file with a t_OfflineMark table keyed on kind and number, and OpenExisting refuses a file that lacks that table. So the marks can become rows, and each mark can be written inside a transaction of that file, which is what keeps concurrent markers and crashes safe. I prefer that to keeping the lock-and-replace scheme.

The header comments need to follow. The list now lives in the database table. ReadOfflineMarks fails on a damaged file or one that is not a local offline database, rather than on an unreadable text file. MarkTableOffline and MarkItemLocal create the database when it is missing and fail when no place is known. OfflineMarksPath probably just returns LocalDatabasePath now. Tests should pin down several things: an empty result when no file exists, creation on the first mark, the round trip of adds and removes, and error 5 for a foreign SQLite file.